The temperature-select and batch-drying setup windows only swap their visible buttons when an explicit refresh is called. When the drying mode or system flags change, a plain redraw request, like the decoder's update bits trigger, should be enough to show the right buttons.

Today the tests flip `link::off::drying_mode` and `system_flags_257`, then call `w.refresh()` before checking which buttons are visible. The windows probably recompute plenum/grain or heat/hi/lo button visibility only inside that refresh path. In the running app the decoder's bits most likely just ask for a repaint, so a mode change might never reach the buttons until something else calls refresh. The fix I want is for a repaint alone to bring the widget's layout in line with the current state. That means the state check moves into, or is driven from, the paint path rather than relying on callers to know about refresh. Refresh can probably stay as a thin wrapper.

Keeping visibility logic in paint needs care. Showing or hiding children during a paint can trigger more layout and paint events, so the update should be cheap and idempotent, and it should only act when the mode actually differs. The tests should pin down that `repaint()` by itself swaps the buttons. In dual plenum, "Plenum low" and "Grain low" become visible and "Plenum 1 setpoint" is absent. In the batch window, `heat` hides and `lo_heat` shows.